The search benchmark doesn't tell us what one keystroke costs on a 100,000-name playlist. It repeats the same query back to back, so every release after the first rebuilds a result list that is already showing. Its timing stops once Qt has processed events, not when the X server has the picture. It also gives no baseline to judge the numbers against. I want a measurement that covers the whole path from key release to the picture on the server, with a different result list each time. It should sit beside a plain case-insensitive contains over the same names, and state the one-letter case against the goal.

Today each query in a set is run 41 times in a row in three ways. The first times `MatchingNames` alone. The second times a bare `QTest::keyRelease`. The third times the release followed by `processEvents`. A small `summary` helper then prints the median and 90th percentile of each. Two things make this misleading. Because the same query repeats, every run after the first asks the dialog to rebuild a list identical to the one it already shows, so whatever the list does in that situation flatters the figure. And `processEvents` only hands the painting to the platform. Under X the work is not finished until the server has drawn it, so the "+layout+paint" column stops too early. There is also nothing to compare against, so a reader cannot tell whether 10 ms is good or bad for 100,000 names.

I'll restructure the loop into rounds. Each round goes once through every query of the set, so consecutive releases always build a different result list. I'll use `Rounds` = 31 and `Names` = 100000 as named constants. To keep "e" from being followed only by a very different query in the ASCII set, I'll add "o". That gives two one-letter queries that both match many names but produce different lists. I'll move the ASCII set to the end of the list. Its figures are then taken after the other two sets have already run, which probably makes them less sensitive to first-use costs. This is an inference, and I'll treat the exact order as unimportant for correctness.

For the release timing, `releaseMs` sets the text first. It then drains events and calls `QGuiApplication::sync()` before starting the timer, so leftovers from `setText` or the previous query don't leak into the measurement. After the key release it drains events again and syncs again, so the time covers the filter, the rebuilt list, layout, paint and the round trip to the server. The old release-only column goes away. With interleaved queries it no longer isolates anything useful, and the filter column already isolates the rule.

The floor is a deliberately naive baseline. Each name is converted with `QString::fromUtf8` and checked with `contains(query, Qt::CaseInsensitive)`. It is timed in the same rounds as the other two columns, so drift in machine load affects all three alike. I give it `TrimQuery(query)` so it searches for the same thing the dialog does. It also reports its hit count, which the summary line uses. I considered timing `MatchingNames` as the floor, but that is our own rule. The point is to compare against the simplest thing Qt offers.

Output drops the 90th percentile and reports only medians. Those come from a shared `median` helper that probably needs to exist in the benchmark support header the file now includes. That header and the build setup need a look. At the end I print the one-letter case. That is "e" in the ASCII set, captured when `set.words == latinWords` and taken as query index 0. The line gives its hit count out of `Names`, the floor, our release-until-painted figure and the ratio, next to the stated goal of 8 ms. If the ASCII set ever changes so that "e" is not first, that capture silently reports the wrong query, so the index must stay in step with the list.

The file's header comment should say how to run it. It needs a display and a session bus, so under Xvfb with `xvfb-run -a dbus-run-session`. What the benchmark must pin down: the results column is still read from `search_list->count()` after the release. The blank query "   " and the no-match "zzq" still run through all three paths. And the floor divides cleanly only when it is nonzero, which it will be for 100,000 names.